Array reads inside counted FOR loops are checked on every iteration in the generated C++, even when the loop plainly walks an array within its bounds. A loop such as FOR i = 0 TO BOUNDS(a, 0) - 1 reading a(i) or a(i + 1) pays a range check each time. That blocks the compiler from tightening tight numeric loops. Such loops should run without per-element checks whenever it can be known before the loop starts that every index stays in range. Programs that do go out of range must still fail exactly as before: same error, same line.

Today the whole-loop path in the emitter writes one head, the body through EmitBody, the NEXT line, and the closing that copies the counter back into the double variable. An Element expression becomes .Unchecked(...) only when ProvenInRange can show every index fits. That proof depends on what is statically known about the array's sizes. For an array sized by DIM at run time, which is the usual case, it rarely holds, so even a(i) in a loop to BOUNDS(a, 0) - 1 stays checked.

Sizes are known at run time, just before the loop begins, so I can test once there. For an innermost whole loop I gather every element whose indices are either the loop's own counter plus or minus a whole literal, or a whole expression that cannot change during the loop. For each (array, dimension) I keep the smallest and largest counter offset. The test then asks the array whether it holds indices from start plus the smallest offset to bound plus the largest. For a negative step, start and bound swap places. Fixed indices get a one-point test. The array side needs a small member for this that is false for an array not yet dimensioned. If the test passes, one copy of the body runs with those elements unchecked. Otherwise a second, ordinary copy runs. I can't use a single body with the check hoisted, because a failing loop must still run its earlier iterations and stop at the faulting read with the right error and line. Only the checked copy does that. So before the second copy I reset currentLine_ to the loop's line, so its line markers are written again.

Soundness depends on the checked values not moving. So I refuse any loop whose bound is not whole or whose body may DIM. I also refuse loops that hold another FOR, WHILE or REPEAT: only the innermost loop, where the win is. "Invariant" needs help from the whole-number analysis. I add an IsInvariant there that rejects the counter and any variable the body, or what it calls, assigns. It allows only pure commands, and BOUNDS only if nothing can DIM. The plan therefore has to carry assignedInBody and bodyMayDim. CounterOffset must match the counter by VariableKey, not by name alone. It also accepts only literals that are whole and under 1e9 in size, so the generated text stays a plain long long. An element with any other index simply stays checked inside the fast copy.

Duplicating the body doubles code, so I cap it at kCoveredBodyNodes top-level nodes; a larger body is written once as now. An empty or reversed range may make the test fail, and then the checked copy runs zero times, which is harmless.

The tree walkers ForEachStatement and ForEachExpr live privately in the whole-number code. The emitter now needs them too, so they move into a shared header, and I add a sub-expression walker. BOUNDS becomes inline in the runtime so a loop bounded by it calls nothing opaque.

Tests should pin down several things. A simple sum over a(i) gets the split, with .Unchecked in the first branch and checked access in the else. a(i - 1) and a(i + 1) together widen the tested range correctly, and a STEP -1 loop swaps the ends. A body that DIMs, contains a nested loop, or indexes by a variable it assigns keeps today's single checked form. At run time, an out-of-range loop still reports the same error on the same line.